The benchmark tool loads the scoring plug-in and reads models through a loader of its own, separate from how a real host loads the plug-in and parses PMML. This means the timings, especially the --first-score model-read figure, measure a path that no host actually runs, and the project keeps two ways of doing the same work. I want the bench to open the plug-in library and read models, whether from a file or generated text, exactly as a host does. The plug-in's objects must still be torn down in a correct order.

Today `Run` builds a bench-only `PluginLoader`, either from `s.plugin` or from `PluginLoader::DefaultPath()`. It then asks that loader for models: `ReadModelFile` for a model on disk, and `ReadModelText` for the PMML that `ModelGenerator` produces for a shape. `FirstScore` takes the loader too, and its "read" timing wraps `loader.ReadModelFile`. Whatever that loader does internally is bench code, not the host's path. So the number reported as the model read is not the number a host would see.

Instead, I'll put the host's pieces together in `Run`. First comes an `XmlPlatform` for the parser's lifetime. Next, `PluginLibrary::Open` on the given path or on `PluginLibrary::FindDefault()`. Then the library hands over its `ScoreTranslator` through `GiveTranslator`. Reading a model becomes two steps: `PmmlParser::ParseFile` or `ParseText` produces a document, and the translator's `ParseFromTree` turns it into a `ScoreModel`, with "UTF-8" as the encoding. I'll wrap that second step in a small `ReadModel` helper, so the file branch, the generated-shape branch (still named `s.shape + ".pmml"`) and `FirstScore` all share it. `FirstScore` now takes the translator rather than a loader. Its read timing then covers parsing plus translation, which is what a host pays.

The bundled `LoadedModel` helper is the other option; the generator tests move to it. It does not suit the bench. `FirstScore` reads the model again on every run, and that should happen under one open library and one translator, timing only the read. Keeping the pieces separate in `Run` also lets the shape and file branches share a single translator.

Teardown order is the real hazard. Models and results run the plug-in's code, so they must die before the translator, and the translator before the library. Locals are destroyed in reverse, so I'll declare them in order: platform, library, translator, and later the model and the result guard. I'll note this in a comment and change the existing result comment to say "before the library". The early return into `FirstScore` keeps its models inside that function, so they also go first. The document returned by the parser is a temporary that dies right after `ParseFromTree`. I'll check that a translated model keeps no pointers into the tree. If it does, the document has to be held for the model's lifetime.

`PluginLoader` probably has no users left once the bench and its tests stop including it; I need to check before deleting it. The generated-model test fixture drops its loader for an `XmlPlatform` member, and each shape loads through `LoadedModel::LoadText` on the built library. The test should still pin down that every preset shape reads through the host path and scores 50 generated records with code 0. For non-general structures, it should check that the result is a `BayesNetClassification` matching the expected posterior. I'd also like a quick check that `--first-score` and the default plug-in lookup still work end to end.